The test helpers can report the process's peak resident memory but not its resident memory at the current moment. That leaves no way to check that heap freed after a large decode is actually handed back to the system once a new comparison is shown. Since glibc otherwise keeps that freed heap resident, a way to read current residency is needed so a test can catch it.

Today `peakResidentBytes` opens /proc/self/status, finds the "VmHWM:" line, and turns its kB figure into bytes, returning 0 if the file can't be opened or the line is missing. I want the current resident size too, which is the "VmRSS:" line in the same file in the same format. Rather than copy the loop, I'll move it into a helper in an anonymous namespace that takes the line prefix. That helper uses the prefix's own size instead of a hard-coded 6 to skip past it. Both `peakResidentBytes` and a new `residentBytes` then become one-line calls to it, and the fallback of 0 stays the same.

The header needs a declaration of `residentBytes`, with a note that it reads VmRSS and gives 0 where the system doesn't report it. The test can then allocate 64 KB blocks, which are below the size glibc maps on its own, and free every other one to leave holes. It should first check that freeing alone does not drop residency by half of the freed amount. Then it shows a new comparison and waits for residency to fall below that mark. It must skip under sanitizers, because their allocator keeps its own heap.